The drawing surface has no way to put a picture from the program's image lists on screen, so the gutter's bookmark pictures and the wrap glyph cannot go through it. The test recording surface must also capture those draws so tests can check them.

The canvas interface offers text, filled rectangles and one-pixel lines, and RecordingCanvas logs each call as an Op of kind Text, Fill or Line. Pictures from named image lists need their own operation. I am giving the base class a DrawImage that defaults to doing nothing, so a surface without pictures needs no change. RecordingCanvas has to override it, or tests would never see an image drawn. I am adding an Image op kind rather than faking a fill. The op reuses existing fields: text holds the list name, x and y the top-left corner, color the mask colour. A new int field holds the picture index, defaulting to -1. Like other ops, it records the clip and clipped state in force.

PixelAt cannot rasterise a picture, because the recorder knows no picture sizes. So an Image op leaves the pixel result alone, and tests have to inspect the op itself. A test should check the list name, index, position, mask colour (including clNone) and clip of a recorded DrawImage. It should also check that PixelAt is unchanged by an image op.